When a two-way calendar sync dies after the server accepts an uploaded event but before the sync state is saved, the next run does not know the server already holds that text. It may then treat the local file as a new event and send it again. Each accepted upload should be remembered at once so an interrupted sync can recover.

Today, when a PUT in CollectionSync::upload succeeds, `agree` records the href, the returned ETag and the text in `state_`, which is the in-memory SyncState::Collection. That memory only reaches disk when the state is saved. Anything the server took between the last save and a crash is lost, and the next run probably sees a local file with no known remote and sends it as new. The fix is to write a durable record of each accepted upload right when the server answers. I'll do that through a SyncJournal that the caller owns and passes in with `setJournal`, along with the collection's key in the state, so entries can be tied back to the right collection. I'm choosing this over saving the whole state after every upload, which would be costly.

The journal stays optional. With a null `journal_` the behaviour is exactly as before, as with `cancel_`. The class only needs a forward declaration in the header, and `std::move` on the key needs `<utility>`. If appending fails, I log a warning and still agree. The upload did happen, so losing it from memory would be worse. The entry also carries `isNew` so the replay can tell creations from updates.

Other parts still need a look: the SyncJournal type itself, replaying it on start, clearing it once the state is saved, and the caller that wires it in. A test should kill the sync after an upload, before saving, and check that the next run neither duplicates the event nor re-uploads it.